When the roll is empty and no frame is selected, the darkroom should show no picture at all. Today the canvas can keep showing the previous frame's render, which suggests an image is still being edited. Switching to an empty roll, or emptying the current one, should leave a blank view.

Today loadSelectedPhoto shows the selected frame: its recipe, its snapshots and a render. Nothing describes what happens when there is no selection. The comment on renderedPreview says it keeps showing the previous frame after a roll switch until a new render is published. With an empty roll no render is ever published, so the stale picture probably stays indefinitely. I want loadSelectedPhoto to detect the no-selection case and call a new private helper, showNoFrame, next to showLoadError. It clears the published picture and whatever state is tied to it. I still need to check what else it should reset, such as status text, snapshots and the comparison snapshot. I'll update the header comment so the empty-roll contract is written down.

I keep it separate from showLoadError rather than reusing it. That function takes a LoadedPhoto and an error message, and there is neither here. An empty roll is also not an error, so the canvas and status line should not report one. A test should switch from a roll with a rendered frame to an empty roll and check that renderedPreview is empty. It should also check that the preview does not count as showing the selected frame, and that a later selection renders normally again.